The model benchmark times the strip builder and the model file reader with its own hand-rolled timing helper, one call per round. The other benchmarks are moving to the platform's benchmark library, run in turns, so that every figure is measured the same way. This one should follow. Each round should run the small and large strip builds, and the 2 MB and 20 MB reads, as library measurements in turns. The reported figures should not change in kind: microseconds a face, the large-to-small ratio, seconds a byte, the time for 20 MB and the heap share. A failed build or read should end the program with an error rather than abort it.

At present `StripSecondsAFace` copies the faces, wraps one `FacesToStrip` call in `Time`, takes `CpuMs` and divides it by the face count. `ReadManyGroups` resets `gPeak` to the live heap, times one `LoadZyp3D`, and returns a `TRead` holding the seconds, the peak heap over the file size, and the byte count. `main` calls these round by round, small then large, and the printed figures come from the resulting vectors. Any failure calls `std::abort`. The timing is done by our own `Time` helper from BenchReport.h. That is the thing to replace, so that this benchmark measures the same way as the DXT, walk and zyp benchmarks, which now go through BenchTurns.h.

I turn each piece into a function that returns a `std::function<void(benchmark::State&)>`, because that is what `TTurns::Add` takes in the other benchmarks. `StripBuild` copies the faces before the `for (auto _ : state)` loop, so the copy is not timed, which matches the old code where the copy sat outside `Time`. It stores the strip and passes `strip.data()` to `DoNotOptimize`. An empty strip becomes `SkipWithError` instead of an abort. Then `strips.Round()` returning false makes `main` return 1.

The read is the subtle case, because the heap share is a side result that the library has nowhere to report. I let the closure push the share into a vector that the caller owns: `twoHeap` for the 2 MB file and `heapShares` for the 20 MB one. The 20 MB vector is the one the report uses. I set the baseline and reset `gPeak` before the loop, as the old code did. The `std::optional` model is declared before the baseline, so its previous contents never count. If the library runs more than one iteration, though, `emplace` destroys the old model only after `LoadZyp3D` has built the next one. The old and new models may then both be live, and the peak could double. The old code always loaded once. I should check what iteration count TTurns fixes. It probably runs one iteration per turn, since `CpuMs(run)` seems to give one value per round, and then the share is unchanged. The check `!model->Ok() || !model->Cut` becomes a skip with an error message.

Turning times into per-unit figures moves out of the closures. `SecondsAFace` maps the CpuMs vector for each strip run. For the reads I compute seconds a byte from `two.size()` and `twenty.size()`, and seconds from the 20 MB times, in place of the removed `TRead::Bytes`. The round count stays `rounds` for strips and `std::max(1, rounds / 3)` for reads. The printed "best of … rounds in turns" wording still fits, because the turns alternate small and large within a round just as before. The header comment gains a sentence that names BenchTurns.h. The include switches from BenchReport.h to BenchTurns.h, and `<functional>` is added. I assume BenchTurns.h brings in `BeginReport` and `BestRatioText`, which are still called; that needs a look.

The other option is to keep `Time` and add library runs alongside it. That would leave two timing paths and defeat the point.

To test this, I run with a small `--rounds` and check three things. Each vector should get exactly one entry per round. The heap share should be near its old value, not doubled. And forcing an empty strip or a bad model should give exit code 1 rather than an abort.